The PDF engine keeps everything it parses until its document closes, so a long session's memory keeps growing. The worker loop gives the job handlers no moment to load the document afresh without delaying a user. The handlers should get a quiet point, before each search page, whenever no job is waiting, and never while one is.

Today the worker loop runs a search one page at a time. Before the next page it runs any pending jobs, such as a render that arrives mid-search. The handlers only ever see jobs and search steps, so they cannot tell when the queue is empty. That empty moment is the only cheap place to swap the document for a fresh load. A search keeps only page numbers between steps, so a fresh load between two steps loses no hits. A timer or a check inside a handler would not know whether a user is waiting. The loop does know, so the loop should tell the handlers that nothing waits just before each search step. It must skip that notice whenever a job is queued, so a pending render still runs first.

The scripted worker's record will now show "nothing waits" before every "step". After the render that cuts in, the notice resumes only once that job is done. Each page now records two entries, so the hold inside the second page probably needs to move from 2 to 4. The test pins down the exact order: the search, then a notice and a step for each page, with the render placed between pages and no notice before it.